The main window builds the file page's filter list by hand from the mask settings text, duplicating logic that belongs with the file mask dialog. There should be one shared conversion from mask settings text to file page filters. That keeps the filter combo box consistent with what the mask dialog defines.

Today TFormMain::applySettings takes maskFilterText(Settings.mask), runs it through parseMaskFilter, and copies each MaskEntry's name and mask into a FilePageFilter list that it passes to filePage_->setFilters. That mapping is private to the main window. Any other place that turns the same text into FilePageFilter entries would have to repeat it, and the copies could drift apart. For example, one copy could skip empty masks while another keeps them. The file mask dialog is the natural owner of the mask format, so I give TFormFileMask a static helper, filePageFilters, that takes the mask text and returns the filter list. applySettings then calls that helper and includes its header.

The rest of applySettings stays as it is. It still picks the combo index from window.FileFilter and falls back to 0 when the value is negative or not below masks->count(). A test should feed a few mask strings to the helper and check that the names, masks and order match what parseMaskFilter produces. It should also check that an empty mask text yields an empty list.